The link log can hang the program. If the log file's name in the log folder turns out to be a FIFO, opening it for writing blocks until some reader appears, which may be never. A device node would also be written to. The log should only ever be written to a regular file. Anything else should make opening fail with a clear reason that names the path, and nothing should be logged.

Right now `LinkLog::open` sets `file_`'s name to the path in the log folder and calls `QFile::open` with WriteOnly|Append. On a FIFO that call waits for a reader indefinitely. `rotate` has the same problem: it reopens with WriteOnly|Truncate after renaming the old file to ".1". The settings loader needs the same guard, so I'm putting the check into a shared helper `open_regular_file(file, mode, &why)` in "regular_file.h". I'm not adding a `QFileInfo` test before the open in each caller: a check done separately ahead of the open can go stale, and the helper gives one place to get it right. When it fails, `open` reports `'path': why` so the user can tell which file is at fault.

In `rotate` I no longer take the path from `file_.fileName()`. I keep the path in a new member `path_`, and `path()` returns it. That way the path still reads correctly after a failed reopen, and the header has to change to match. If the reopen in `rotate` fails, the file simply stays closed. A test should create a FIFO named like the log, check that `open` returns false quickly with the path in the reason, and check that normal appending and rotation still work.